Binary property lists can make the reader misbehave. Hostile or corrupt input can nest containers very deeply, point a container back at itself or at an ancestor, refer to an object that does not exist, or reuse one object from many places until the copied result becomes enormous. Today such input can overflow the stack, loop forever or eat memory, while the XML form already rejects excessive nesting. All of these binary cases should read as nothing, the same as other malformed input. Ordinary nesting and modest sharing of one object between several containers must keep reading as before.

The only check the reader now runs on a binary list before handing it to the parser library is `binaryStringsAreSafe`. It reads the trailer's offset size, object count and table position, then scans string objects for zero characters. It never reads the reference size or the top object index, and it never follows references between objects. As a result the library receives whatever object graph the file describes. The XML path is already capped, and the existing test with 100000 nested `<array>` tags expects that. `kMaxDepth` is 256, but nothing enforces it on binary input before the library walks it.

There are several problems. The library recurses through references, so a very deep chain or a cycle can exhaust the stack or never finish. The library also copies a shared object into every place that refers to it, so a list where each level holds the next one twice grows as two to the power of its depth. A reference past the object count is malformed and should be rejected rather than left to the library. Checking after parsing is too late because the damage happens inside the parse, so I want to walk the graph myself before calling the library. I'll replace the string scan with a broader pass over the bytes. That pass reads a full layout from the trailer, including refSize and top. It requires top to be below the object count. It follows container references from top, rejects out-of-range indices, rejects cycles, and enforces the depth limit. It also counts values as they would be after copying and refuses anything over a fixed cap. The cap is `kMaxExpandedValues`, 1 << 22. To keep the check itself from going exponential, it probably needs to record each object's expanded count once.

The test should pin down both sides of the boundary. To do that it has to build binary lists by hand, so I'll add small helpers. One writes big-endian integers. One encodes an array object with 4-byte references. One assembles header, objects, offset table and trailer, using offset size 8, reference size 4 and top object 0. The last builds a chain of arrays, optionally with each level referring to the next twice.

The cases are as follows. A chain of 200 arrays must parse, and walking the first element while the array is non-empty must count 199 levels. That proves nothing was truncated. Twenty doubled levels expand to about a million values, which is under the cap, so they must still read; shared references are legitimate. A chain of 200000 must be refused. A self-referencing array must be refused, and so must a two-object cycle. Sixty-four doubled levels must be refused. A single array referring to object 7, when only one object exists, must be refused.

Elsewhere, the same effort makes file reading refuse FIFOs and other non-regular files. That work is separate and lives in the defaults and strings-table readers, so it doesn't affect this test.